When the main window has been hidden to the notification area and the user double-clicks the tray icon, the window often fails to come back properly. It may stay minimized, sit behind other windows, or not take focus. It should reliably reappear in front, restored and active.

In frmMain::Form_MouseMove, a double-click decoded by MouseMessageFromX as WM_LBUTTONDBLCLK currently runs show(), setWindowState(Qt::WindowNoState), raise() and activateWindow() inline. That sequence is fragile for a window that was withdrawn rather than just minimized. Whether the state reset sticks and whether the window manager honours raise and activate probably depends on the platform and on call order. Fixing the order here would only fix this one call site. Other places that hide to tray and later restore probably need the same behaviour, so I want one shared helper in the platform/qt layer, ShowWithdrawnWindow, that owns the restore logic. The form then just calls it with *this.

The helper needs a new header, withdrawn_window.h, and a matching source file added to the build. The early return at the top of the handler stays as it is. A test should check that after hiding, a double-click leaves the window visible, not minimized, and active. It should also check that a window that is merely minimized, rather than hidden, is restored the same way.